A new-bytes note whose text claims a size near the largest off_t is still parsed as a full note. Computing its block count then overflows the signed sum. Such a note should be treated like any spoilt note, trusted only for its whole hash, because no save ever writes that much.

Today tbNewBytesNote::fromText rejects only a negative size or a block that differs from blockFor(size). It then checks the hash string length against (size + block - 1) / block. If the size is close to the off_t maximum and its matching block is large, for example 2^56 with 128 blocks, that sum goes past the signed range. The result is undefined, and the note may be accepted or rejected by accident. A safer division form would fix only the arithmetic, and the note would still describe a file no save could produce. So I'd rather put a ceiling on size well above any real save, 1 << 50, and return the bare note when size exceeds it. That keeps every later sum far from overflowing.

The test adds a case to the existing loop of spoilt texts. It uses size 9223372036854775807 with block 72057594037927936 and 128 hash blocks of 16 'a' characters, probably one full-width hash each. The test checks that such a note still holds the whole hash and is read as no more than that, like the other spoilt cases.